Strings are quoted and escaped in two places with two private routines that disagree. The trace renders tabs and newlines as hex escapes and escapes every byte from 0x7F up, while the preferences writer uses named escapes and leaves high bytes alone. I want one shared quoting rule, so trace lines and saved preferences escape text the same way and cannot drift apart.

Today the trace file has an anonymous-namespace `Quoted(text, length)`. It backslash-escapes quote and backslash, turns any byte below 0x20 or at 0x7F and above into `\xNN`, and passes everything else through. `RenderArg` uses it for C strings, capped at 300 characters, and for length-prefixed strings. The preferences file has its own `Quote(const std::string&)`. It escapes quote and backslash, writes `\t`, `\n` and `\r` by name, hex-escapes other control bytes and 0x7F, and passes bytes above 0x7F through. I am moving quoting into `devhost/text.h` as `QuoteText`, with a pointer-plus-length form for the trace and a `std::string` form for preferences. Both callers then share one body rather than keeping two copies.

Whichever escaping the shared helper settles on, one caller's output changes. I need to check that the preferences tokenizer still reads back everything the writer now produces. I also need to find existing trace expectations that spell out escapes. Tests should pin quote, backslash, tab, newline, carriage return, another control byte, 0x7F and a high byte. They should also check that a length-prefixed string with embedded NULs quotes exactly its prefix length, and that a written preferences file round-trips through the reader.